The lyric placement chosen in the preferences dialog does not reliably get everywhere it should. Today it is only written to "Tercih.dat" as the last save of the dialog left it. A user who ticks a placement expects three things. A new piece should start with it. The dialog should show it ticked when reopened. The open piece should keep it when saved, whether or not it was saved in between. Changing the placement several times in a row, including back to 0, has to work each time.

The current test only ticks Option6(2), presses CmdKaydet and checks that byte 5 of "Tercih.dat" is 1. That expectation, 1 for a ticked 2, shows that the stored byte and the ticked option can differ. It also shows that nothing checks whether the choice reaches the open piece's header, a new piece, or the dialog's own state when it is opened again. I want the ticked option index to be the single value that flows through all of these: the preferences file, the current Score's Header.LyricPlacement, a piece created afterwards, and the radio button checked the next time Mn_tercihler_Click opens the dialog.

Rather than patch one path, I'll pin the behaviour with a loop over the placements 2, 0, 1, 2. The values repeat and go back to 0, so stale state or an off-by-one mapping would show. On each pass the test reopens the dialog, ticks the option, saves, and reads byte 5 of "Tercih.dat". It then saves the open piece through pieceCommands().Mn_kaydet_Click(), parses the file with parsePieceBytes and checks LyricPlacement. That needs the piece-file header included. Last, it makes a new piece with a distinct name each pass, checks sc.Header.LyricPlacement, and reopens the dialog to confirm the option is checked.

On the production side, the dialog's save handler probably needs to write the ticked index as is. It also needs to push the value into the open score's header and into whatever defaults new pieces take. The dialog should initialise its radio buttons from the stored value. The Score reference is taken inside the loop. Whether it stays valid across newPiece still needs a look, but the test assumes the program keeps the same score object.